When the program is started again with /START while a copy is already running, the second start only brings the running panel forward. It does not start a count. The second start should be able to ask the running copy to start counting as well, so that starting twice behaves like the user expects.

The running copy listens on a local socket and answers one request line per connection. Today it knows only "mostra", which brings the panel forward and answers "ok", and "rapporto [DA A]". The client side has ChiediMostra(nome), which delivers "mostra" without waiting. A later start that holds /START has no way to say "and count too", so the request is lost. I am adding a request line "avvia" that does what "mostra" does, starts a count, and answers "ok". The server gets a third callback, Avvia, next to Mostra and Rapporto, so the object that owns the counting engine can wire it up.

I considered a separate client function. Instead I am giving ChiediMostra a defaulted avvia parameter, so existing callers keep sending "mostra" unchanged. The application's second-start path probably needs to pass the /START state through, which looks like what the new SecondoAvvio helper is for. That still needs a look. I also need to decide what the server does with "avvia" when no Avvia callback is set, and whether it should answer "errore". Tests should check that "avvia" answers "ok" and calls both callbacks, that "mostra" does not start a count, and that ChiediMostra sends the right line for each value of avvia.